Today the parameter-set window reaches into the GUI widgets of each device tab. It reads their spinners and colour boxes to learn an editor's state, and it applies a value by typing into a spinner and firing the element's send. For a curve, that send can also push other points the user left edited. I want the parameter-set logic to work from the device's own parameter model instead of the panel widgets. Applying a row should then write only that row's editor.

Right now DeviceEditors holds RegisterEditor widget pointers plus one std::function send per editor. describeEditors walks a span of ParameterElement taken from the panel, and holdsDeviceValue inspects the widget. The window's phaseOf infers Failed versus Acknowledged from whether colourBox's colour is red. The apply step sets spinner->value, calls do_callback, then calls the element's send. Because that send belongs to the element, applying one curve point also sends any other points the user had edited. Everything is tied to FLTK, too.

Since the panels are now built from a polling::DeviceParameters model with an element table, I will describe editors from that model. describeEditors takes the DeviceParameters, and editors becomes a vector of polling::Editor*. The sends vector goes away, and so does holdsDeviceValue, in favour of editor.holdsValue() and a polling-level phaseOf. The window's save, applyTicked and stepApply switch to polling::Editor. Apply hands the value to that one editor directly instead of driving the widgets. Tests that want widgets have to find the RegisterEditor whose model matches, and press the arrow of the element holding it. Tests should check that applying one curve row leaves the other edited points of that curve untouched. They should also check that the element walk still yields the same captions, indices, limits and converters.